The server's worker count is configured today only on the HTTP front end. The service layer does not know how many workers will run, so it cannot size its own resources to match. The service should receive the configured worker count directly, so its capacity follows the configuration.

Right now `run` builds `server::Service` from the source, metrics and `o.limits.requestTimeMs`. `server::workerCount(o)` is handed only to `server::HttpFront`. The `Service` is created, checked, and then `server::Worker::releaseCurrent()` runs before the front exists. So anything the service needs to size per worker is unknown when it is built. I'm moving the count to the `Service` constructor and dropping it from `HttpFront`, rather than passing it to both. That keeps one owner of concurrency. The front then probably asks the service, or simply dispatches into it, instead of holding a second copy that could disagree.

This means changing the `Service` and `HttpFront` constructors and any other call sites or tests that build them. I still need to check how `HttpFront` used the count before, and give it the same behaviour through the service. A test should confirm that the count from `workerCount(o)` reaches the service. It should also confirm that the front still serves requests concurrently up to that count.